Comparing identifiers currently builds new lowercased, separator-stripped strings for every token's name and file name, even though most forms are compared only a few times. This allocation and copying is wasted work in a path that runs on every query. I want identifier matching to avoid these copies and to give exactly the same answers as today: case and _ or - separators ignored, a setting matched by its key, a bare file name matching a path that ends in it, and empty names matching nothing.

Today `IdentifierForms` owns two strings, `identity` and `alias`. `identifier_forms` fills them through `spelling`, which copies the text with ASCII letters lowered and `_`/`-` dropped. `same_as` then checks them for exact equality, guarding against empty strings. `forms_of` builds a `TextBytes` for each token, takes its forms, and lets the bytes go. That is only safe because the forms own copies.

I will keep the forms as views into the text, `named` and `file`, and move the normalising into the comparison itself. A `same_spelling` helper walks both views in step, skips separators on each side, and compares lowered characters. It only reports a match if both sides run out together and at least one character was compared. This keeps the old rule that an empty or all-separator spelling matches nothing. A non-path has an empty `file`, so it can never match by file, just as an empty `alias` never could. A path ending in a slash also has an empty file name and still matches nothing by it. I considered caching the normalised strings once per gate instead, but `identifier_forms` also takes plain string views, and comparing in place avoids the copies everywhere.

Views need their bytes to outlive them. So `IdentifierGate` keeps a `token_bytes_` vector of `TextBytes`, and the header needs `common/pyvalue.hpp` for that type. Growing a vector moves its elements, so `forms_` has to be built only after every token's bytes are in place. I still need to confirm that a moved `TextBytes` keeps its view valid. Tests should cover `parse_webhook_payload` against `parseWebhookPayload` and `PARSE-WEBHOOK-PAYLOAD`, a setting against its bare key, `config.yaml` against `src/app/config.yaml`, two different paths with the same file name staying apart, and all-separator tokens matching nothing.